Some pages are very slow to show in the HTML view. A page that nests tables eight deep, for example a scores table inside seven layers of tables, stalls the game while it is laid out. A paragraph with one very long unbroken word does the same. These pages should appear within about a tenth of a second. The vertical scroll bar must still show for a page taller than the view and stay hidden for a page that fits.

Right now `applyLook` sets a serif font at the configured size, and `LoadHtmlText` passes the page, or the refusal paragraph, straight to `setHtml`. That seems to cost time in three places. Text shaping is redone every time a table cell is laid out, and nested tables lay cells out many times over. Under the default wrap mode, a word with no room to break is split wherever it fits, and finding that point costs time that grows with the square of the word's length. And with the scroll bar shown only as needed, a page is first laid out at full width. If it turns out taller than the view, the bar appears and the whole page is laid out again at the narrower width.

For shaping, I'll set `QFont::PreferNoShaping` on the view's font, since these pages are Latin text. For long words, `QTextOption::WordWrap` breaks only at word boundaries, so an overlong word runs past the edge instead. That beats trying to cap word length in the markup. For the scroll bar, I'll add a private helper that clears the document, forces the bar on, calls `setHtml`, then switches back to as-needed. A page taller than the view is then laid out once, at the narrow width. Only a page that fits is laid out again, without the bar, and a short page is cheap to redo. The helper needs a declaration in the header.

For tests: the eight-deep nested tables and a 200,000-character word should each show within 100 ms, taking the best of three runs, and their text must still be there. A tall page should show the scroll bar, and a short page loaded after it should not.